Errors from the MySQL connection layer carry only a message string. A caller that gets one cannot tell a server or connection failure from a caller mistake, such as passing the wrong number of arguments to a statement, without parsing the text. We want every error this layer returns to carry a category: database failures marked as such, argument mismatches marked as invalid input. The message texts must stay exactly as they are, because logs and tests match on them. The connection also has transaction entry points that nothing should be calling, and these should go.

Today every failure path in the connection code builds a plain error from a formatted string. Dial does this when mysql_init returns null ("Error 2008 (HY000): out of memory"), when mysql_real_connect fails, and when switching autocommit on fails. Fail wraps ErrorText(err, sqlstate, msg) after setting retryable_. Exec returns "Error 2006 (HY000): Server has gone away" when a kept connection's peer has closed. Query and Exec both return "sql: expected {} arguments, got {}" when the prepared statement's parameter count differs from st.args.size(). Success is reported as std::nullopt, which means a status is an optional error and callers test it by truthiness.

The error type is gaining a required kind, and the status type is becoming its own type with ok() and error() instead of an optional. The project-wide switch to that shape is the cause here, so this file has to be brought in line. The work is not mechanical, though, because each construction site needs the right kind. Anything that comes back from the client library or the server gets kDatabase. That covers Dial's three paths, the message from Fail, and the synthetic "server has gone away". The parameter-count mismatch in Query and in the one-shot prepare in Exec is different: the server accepted the statement, and the caller supplied the wrong arguments. Those two get kInvalid. I could have added a second Fail-like helper per kind, but Fail already funnels the server errors and the other sites are few, so passing the kind inline keeps it readable.

Begin, Commit and Rollback go, both here and in the class declaration. A comment in Dial notes that inserts rely on autocommit, each one being its own transaction, and Dial forces autocommit on when the server lacks it. So explicit transactions on this connection are probably unwanted. Before deleting them I still need to search for callers. Any caller left behind will fail to compile, which at least makes the search honest. Ping stays. Its success return becomes base::Status() in place of std::nullopt, and it keeps resetting retryable_ and transient_ and calling FailConn(true) on failure.

Edge cases: ErrorText and the literal messages must come out byte-for-byte the same. A test elsewhere already checks for "alarm file not written: Error 2013 (HY000): Lost connection" in the log, and only the way its stub builds that error changes. In Dial the error has to be built before mysql_close, because mysql_errno, mysql_sqlstate and mysql_error read from the handle. The current order already does this, and I keep it. Fail's retryable_ bookkeeping does not change. Only its return value gains a kind.

Other code has to follow the same status idiom. Every "if (auto err = f())" becomes "if (auto err = f(); !err.ok())" with err.error(). Every "return *err" becomes "return err.error()". Every "if (!err)" becomes err.ok(). This touches the DSN parser, the query builder, and the JSON and settings loaders. The DSN and config parse failures get kInvalid. The not-found result in Max needs a deliberate choice of kind when it is rebuilt. The Trace call in Find now selects the row count when err.ok() rather than when err is empty, and that has to keep its old meaning.

A test should pin down three things. First, a failed connect to an unreachable address returns an error of kind database with the "Error NNNN (SQLSTATE): …" text unchanged. Second, a Query or Exec whose argument count differs from the placeholders returns kind invalid with the "sql: expected N arguments, got M" message. Third, Ping on a live connection reports ok(). The existing log-text assertions should keep passing as they are.